The shared message code depends on POSIX-only locale facilities (langinfo.h, locale.h, strings.h), so it cannot build on platforms that lack them. The common code should stay portable, with UTF-8 locale detection kept out of it and no change in behaviour.

Right now `MessageLocale()` in the common message file does UTF-8 locale detection itself. It first checks the environment's own locale. If that fails, it tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" through `newlocale` and `nl_langinfo_l`, comparing the codeset case-insensitively with `strcasecmp`. When none of them is UTF-8, it sets `spellOut`. Those calls are the only reason the file pulls in `langinfo.h`, `locale.h` and `strings.h`, which are not available everywhere.

I want to take the function and those includes out of this file. The detection should probably move into a platform-specific source, where another platform can supply its own version. I could instead wrap it in preprocessor guards here, but that would put platform conditionals into code that is meant to be shared. `SpellOutUmlauts` stays where it is. I still need to check the declaration in `common/message.h` and the `TMessageLocale` type, and make sure that exactly one definition gets linked on each platform. I also need to confirm that nothing else left in this file uses `strcasecmp` or locale calls. Tests should pin down three things. The probe order and the `spellOut` fallback must behave exactly as before. `SpellOutUmlauts` output must stay unchanged. The common file must compile without the POSIX headers.